Processes are passed around as raw integer descriptors pulled out of generic file objects. The game watcher hands `game_process.fd()` and `lock_holder.process_fd.fd()` to reap and wait calls, and the login reply gets `game_stdin.fd()`. Nothing in the types says which descriptors name a process, so a pipe or log file could be passed where a process is expected and it would still compile. We want process ownership to be its own move-only type, and the wait, reap and kill operations to accept only that type. Call sites should then read clearly and leave no raw integers to mix up.

Right now `watch_game_exit` calls `platform::reap_process(watch.game_process.fd())`, and it waits on and reaps the lock holder through `watch.lock_holder.process_fd.fd()`. It also clears the game by assigning an empty `platform::File`. So a process is modelled as a `File`, and every process call takes a plain `int`. The type system cannot tell a pidfd from a pipe. `read_game_stdout` does the same thing when it hands `game_stdin.fd()` to `handle_login`. The class members `mutex` and `file` in `GameLog` also lack the trailing-underscore style the rest of the code is moving to.

I'll give the platform layer a `ProcessHandle` that owns a `Handle`. `open_process` will return it, and `wait_for_exit`, `reap_process` and `kill_process` will take it by const reference, reading the native descriptor inside. I could keep the int signatures and just rename fields, but then any descriptor still slips through, which is what we want to rule out. With the const reference, the caller keeps ownership. That matters here: the watcher waits and reaps through the same holder object both before and after it resets `watch.game_process` to a default `ProcessHandle`. The "holder not yet reaped" fallback still checks `is_open()` first, so a holder that was never spawned is skipped as before. `handle_login` should take the stdin `File` itself instead of its integer. Its signature needs checking elsewhere.

Other callers have to move as well. The lock-owner spawn takes the handle, `StartedGame::abandon` kills and reaps via `spawned.process`, and `process_fd_pid` becomes `process_id_of` on a `Handle`, returning none for a closed one. The lock-holder test should pin down the key behaviour. A 200ms wait on the holder reports still running while the game lives. After release, a wait with a 10s timeout reports exited, and reaping through the handle gives exit code 0 and frees the lock.